When a new project is set up without a database, the molar-mass window takes each substance's name and formula as typed. Nothing stops a control character getting in. A line end pasted with a spreadsheet cell, a Tab, or a stray byte such as 0x1A all pass. A project file keeps these texts on one line, so such a character would break or corrupt the saved file. The window should refuse it the way the substance data editor already refuses it in its boxes. The refusal should name the box (name or formula) and the substance, show the text with the character made visible, and take nothing.

Today the molar-mass window of a project without database copies whatever is typed into the names and formulas of the components. The existing test for it only checks that trimmed names and formulas like "hydrogen" and "H2" are kept. The substance data editor now refuses control characters in its text boxes with a message such as "The box … holds a line end: …", and it shows the character by its code. The new-project path has no such check, so the same pasted spreadsheet line end can reach the project file by this other route.

I want one check, CheckSubstanceTexts, that takes the names and formulas as plain string vectors and returns an Outcome. I can then test it without building the window. I reuse the editor's wording for the character: "a line end" for CR or LF, "a Tab", and "the control character <0xNN>" for anything else. The quoted text shows each control byte as <0xNN>, just as the editor's excerpt does. The message names "The name of substance K2" or "The formula of substance K1". K numbering is one-based from the row. The message ends with "A project file keeps it on one line.\r\nNothing is taken." rather than the editor's wording, since there is no database here. A CRLF pair should give one "line end" message with both codes shown. The window then has to call this check before it stores anything.

The test should confirm that clean names and formulas pass. It should also cover a lone LF in a name, a trailing CRLF, a Tab in a formula, and 0x1A. Each must be refused with exactly one message, and that message's full text must match.